Several files, including the dialog manager tests, have lines that run past the column limit the project's formatter now uses, so a formatting check reports them and any later edit near them brings unrelated rewrapping into the diff. Please bring this test file into line with the formatter's current output, together with the other sources and tests that have the same problem. Nothing about behaviour should change: every test should keep its cases, its expected values and its checks exactly as they are. The only goal is a consistent layout, so future diffs show only real changes.

The dialog manager tests are correct, but their layout matches a wider column limit than the one the formatter now applies. The longest lines are in a few places. The range-for over the braced list of `YesNoCancelCase` values in `ButtonLetterClashTable` is also rewrapped, though none of its lines is that long. Another is the `DialogBox box = DialogManager::makeYesNoCancelBox(...)` declaration inside that loop. There are two `EXPECT_EQ` calls around `showYesNoCancelBox` in the scripted-form test. In `RememberedFoldersSurviveARestart` there is an `EXPECT_EQ` on `getRememberedPlace(DialogManager::kFolder)` and a structured-binding loop over `std::pair<int, juce::File>` entries. All of the others run past the narrower limit.

The cause is only the column setting. Nothing in the logic is wrong. Because the rule lives in the formatter's configuration, I will let the formatter produce the new layout instead of wrapping lines by hand. Hand wrapping would match today's output but could drift from what the tool emits, and then the check would keep failing or the next run would rewrap the same lines again. Running the tool over every affected file at once also keeps the project uniform. The other test files and sources are wrapped the same way in the same pass: the file-browser helper and the dialog window tests, the look-and-feel font tests, the progress window constructors, and the `ThreadWithCustomProgressWindow` initializer list.

There are a few places to check the formatter's choices. For range-for loops over a braced initializer list, it breaks after the colon and indents the list on its own lines. In the yes/no/cancel table it packs the first two cases onto one line, which looks a little uneven, but that is the tool's decision and I will leave it alone. Assertions are wrapped so that the expected value drops to the next line. A declaration with a long right-hand side breaks after the `=`. The structured binding `[category, start]` stays on the `for` line and the list moves below it.

Since this is meant to be purely cosmetic, I will go over the result token by token and make sure nothing was reordered or dropped. The letter strings stay exactly as written: "cny", "--s", "cds", "-ky", "c-y" and "--r". The expected results vector stays {0, 2, 1}. The scripted answers to `showYesNoCancelBox` stay 2 and then 1. The `SCOPED_TRACE` messages stay as they are. The three `getRememberedPlace` categories keep their expected paths. Line breaks inside a string literal are a separate risk. In a neighbouring file the UTF-8 byte literal is split across more adjacent literals, and adjacent literals concatenate, so the value of that constant must not change. I will make sure a break never lands inside an escape sequence.

Nothing outside formatting needs to change for this file. Any real code edits in the same files, such as a new private member declaration in a header, are separate work, and I will keep them out of the whitespace reasoning. Build files and the formatter configuration itself probably need no changes beyond the limit that is already set, though the configuration is worth a quick look so I know which settings produced this output.

No new test is needed, because the behaviour stays the same. What matters is that the existing suite builds and behaves as before: same test names, same number of cases in each table, same assertions. The formatter's check mode run over these files should then report no differences. That is the real guard, and it is what keeps later diffs free of rewrapping noise.